VIEW_INFO has grown into one flat bag of fields. File and block state, viewport geometry, display options, the search pattern, search position, marks and bookmarks, and histories all sit side by side. Code that copies settings between an instance and a saved record has to list every field by hand, and each new option risks being forgotten. The wanted outcome is a view state grouped by concern, so related state can be handled and copied as a unit. Every user of the struct must keep building and behaving the same, including this benchmark driver, which fills a text view and reports block reads, line counts and stdin throughput.

The benchmark's InitView resets a VIEW_INFO and then writes flat members one by one. These are mode, fh, l_len, in_stdin, name, l_blk_limit, l_n_lines, tab_size, max_width, the four Disp_/Status_Row geometry values, and the search and mark sentinels set to -1. FirstScreen loops over Disp_Height. View and Stdin print l_blk_reads, l_n_lines, n_file_blks and l_len directly off the struct. None of this does anything wrong by itself. It only touches the fields that are about to move.

The need comes from the settings code elsewhere. A CopySettings template lists tab_size, strip_bit8, show_crlf, ctrl_blank, lineno_width, max_width and the search fields one at a time. SaveInstTo has two near-identical branches of YASSERTs, one per record. Once VIEW_INFO is grouped into members, that code collapses. The record becomes a copy of hists, opts and pat, with only the two pattern lengths clamped to SEARCH_STR_MAX, and a single comparison checks the histories. I group rather than keeping flat fields behind accessors or a macro layer, because the copy-as-a-whole benefit only exists when the groups are real struct members. The grouping I settle on is port for mode and geometry, file for the fd, length, name, block limit, line count and block counters, opts for display options, search for the found line and position, marks for the mark range and bookmarks, pat for the pattern, and hists for the histories.

In this file the work is mechanical: rename every access to its group. mode and the geometry go under port. fh, l_len, in_stdin, name, l_blk_limit and l_n_lines go under file, along with l_blk_reads and n_file_blks in the printfs. tab_size and max_width go under opts. l_search_line and l_search_pos go under search. lMarkStart and lMarkEnd go under marks. The chained -1 assignment can stay a single statement, because it only crosses groups. The Stdin printf grows long enough that I wrap PeakRssKiB onto its own line. The output format strings do not change, so anything parsing the benchmark output keeps working.

The edge cases are value-preservation ones. l_n_lines is still 0 for an empty file and -1 otherwise. The value-initialization with VIEW_INFO{} still zeroes every nested group, so fields I don't set, such as strip_bit8 and the bookmarks, start out the same as before. The search benchmark, the fuzz helper and the test fixture need the same renames. The test fixture's destructor also checks file_blks and fh. Any other file touching these fields won't compile until it is updated, which is a useful safety net. I should still grep for uses hidden behind macros or templates, where the compiler error might be less direct.

For tests, the existing suite is the main check, since behaviour must not move. The fixture builds views through the new groups and should produce identical GetLine and search results. Worth pinning down: saving an instance to a record and reading it back round-trips every option and the whole pattern. An oversized search_len or regexp_len also comes back clamped to SEARCH_STR_MAX. For this benchmark, I should confirm first_screen_blocks, lines and blocks match the figures from before the rename on the same input.